When a page of torrents arrives in the list, the first rows are slow to appear. The cells' own images, such as the type icons, the up and down arrows and the download markers, are drawn on the UI thread the first time a cell asks for them, so the initial paint stalls. These images should be prepared ahead, away from the UI thread, so the first rows show without waiting. Until an image is ready, the row should draw without it and then redraw once it arrives.

Today the image cache serves two kinds of keys. Picture addresses are loaded on the picture queue, three at a time, with an empty placeholder stored under the key until the picture arrives and imageArrived() asks for a redraw. Our own named images are drawn inside image() on demand, so a fresh page of rows pays for every type icon and arrow during the first paint. I want our images to go through the same pattern as the pictures. A warmUp call takes a list of names with their sizes in points, plus the scale and device pixel ratio, and draws them on the picture queue. The results are stored in drawn_, keyed by name, size and density, and drawing_ holds the keys still in flight so nothing is queued twice. image() then hands out the drawn pixmap, or returns nothing while the key is still drawing, and imageArrived() follows once it is ready. I am keeping the existing queue rather than adding a thread, because the picture loads already share it. isWarm lets callers and tests check the state.

The list controllers need to call this before appendTorrents. They collect the fixed images, the 33-point type icons that are not URLs, and remove duplicates. A test should check these things. Repeated warmUp calls for the same key queue only one draw. A different scale or density counts as a separate key. image() gives nothing until the draw finishes, then gives the drawn pixmap with an arrival notice.